A message sent to someone who is online today is written to their connection once, with no ticket. Nothing is kept owed for them. If the connection drops before their client actually reads it, the message is lost for that recipient and never comes again. Only recipients who were offline get a stored delivery that is repeated at login until acknowledged. We want every recipient treated the same way: each delivery asks for acknowledgement and stays owed, repeating at the next login, until the recipient acknowledges it. A cut connection should never cost anyone a message.

Right now the batcher's flush decides who is online with server_.sessionOf. It puts only the absent recipients into OutgoingMessage::offline, and storeBatch writes a message_inbox row for just those. Online recipients get the message pushed straight away with SendTicket 0, and nothing in the database remembers them. So once the bytes are handed to the connection, the server treats the message as delivered. If the session dies while the packet still sits unsent, or before the client handles it, the message is gone for that user. Acknowledgement only exists for stored deliveries: onDelMsg calls MessageStore::acknowledge directly, and that runs its own DELETE outside any batch.

The fix is to owe a delivery to every recipient, not only the offline ones. In flush I set o.msg.SendTicket = StoredTicket on every message and fill the owed list with all of p.recipients. The online/offline split then only decides who gets an immediate push, because the inbox row is there either way. The field becomes `owed`, since "offline" no longer describes it. sendAtLogin already re-sends whatever owedTo returns, so a cut connection is covered by the next login.

Now every online recipient will send skDelMsg for every message, so acknowledgements are about as frequent as messages. If each one were its own DELETE, it would be a separate transaction and a separate disk flush. That undoes the point of batching messages. So acknowledgements go through the same MessageBatcher: acknowledge() queues a MessageAck and schedules the same queued flush, and storeBatch takes the acks and deletes those rows in the same transaction as the inserts. The standalone MessageStore::acknowledge goes away. Its return value, which said whether anything was owed, was never used by onDelMsg anyway. An ack for an id that is not owed simply deletes nothing, so the "any other id changes nothing" rule still holds. storeBatch has to return early only when both lists are empty, because a batch can now hold only acks.

An ack that arrives in the same turn as the message it refers to is harmless: the inserts run before the deletes within the transaction. If the transaction fails, the warning has to say that acknowledgements were lost too. Those deliveries will just come again at the next login, which is the safe direction. The header comments on both the handler and the store need rewording, since "kept for offline recipients" is no longer true. The existing test that expects SendTicket 0 for an online recipient, and nothing at the next login, now asserts the old behaviour and must be rewritten.

The test should pin down three things. First, an online recipient gets the message with SendTicket non-zero, and one row stays owed after the connection is cut without an ack. Second, the next login re-delivers the same id and title with SendTicket set, and an skDelMsg brings the owed count to zero. Third, a message acknowledged while online is not delivered again at a later login. Waiting with QTRY for the session to disappear avoids racing the logout.